The XLSX export spawns its own threads: one per worksheet, plus more inside row slicing and block deflate. Nothing caps how many run at once, and tests cannot fix the thread count. All export parallelism should run on one shared, injectable pool, and the output bytes must stay identical whatever the thread count.

Today the exporter starts each of the five sheets with std::async. Inside each sheet, buildMatchedSheet and buildUnmatchedSheet slice long row lists through appendInSlices, and prepareEntry deflates large data in blocks on several threads. So the thread count multiplies across nested levels, and no one can bound it or choose it. I want one WorkPool that the exporter holds as an injectable pointer, falling back to WorkPool::shared(), and that is threaded down through every level. In this header, both builder declarations take a WorkPool& that defaults to WorkPool::shared(). Existing callers stay valid, and the exporter passes its own pool.

The nested use matters. The sheet-level parallelFor calls builders that slice on the same pool. Before I rely on that, I need to check that WorkPool handles nested parallelFor without deadlocking. appendInSlices and prepareEntry both need the pool parameter. A test should build a result large enough to slice and block-deflate, then compare the exporter's output bytes across pools with different thread counts.